The table of field classes that every dataset builds from can be read before it is filled in. Code that runs during program start-up, such as base-library start-up or a dataset created early, may then see null entries. The table should be ready whenever it is first read.

At present `VtFieldClasses` is a namespace-scope `extern const` array of `TFieldClass`, filled with the addresses of each field class's `staticMetaObject`. Those objects live in other translation units, and some, like `TLongWordField` or `TByteField`, may come from another library. The compiler cannot always treat such addresses as constants. In that case the array is probably filled by dynamic initialization in an order I do not control. `RegisterVtFieldClasses` and any `GetFieldClass` called during static initialization could then copy or return empty slots.

I will turn the table into a function that returns a reference to a `std::array` held in a function-local static. It is then built on first use, whatever the order of start-up. Callers must change from `VtFieldClasses[type]` to `VtFieldClasses()[type]`: `TVtClientDataSet::GetFieldClass` and `TCbSimpleDataSet::GetFieldClass`. The start-up test must use `.begin()/.end()` instead of `std::begin/std::end`. The header and the source file that defines the table both need `<array>`. The test should still check that, after `InitializeBaseLibrary`, the table matches `DefaultFieldClasses` entry for entry.